The mapping from a picture's loader to the suffix used when saving it back lives in its own hard-coded table here, separate from the project's central list of picture types and their extensions. The two can drift apart. The saver suffix should come from the shared picture-type knowledge, so a type added or changed there is handled for writing too. GIF should keep working.

Right now SaverSuffixForLoader walks a local kSavers table of loader names and suffixes: jpegload, pngload, tiffload, webpload, gifload and heifload. It accepts a loader that equals an entry, or one that starts with the entry followed by an underscore, such as "jpegload_source". That table repeats what core/picture_types.h already knows about types and extensions, so I want to drop it. Instead I'll ask PictureTypeOfLoader for the type and return the first entry of PictureTypeInfoOf(type).extensions. I'm assuming PictureTypeOfLoader already handles the underscore-suffixed loader variants. That needs a look, or "jpegload_source" could stop resolving.

GIF is not one of the run's picture types, yet a file named ".jpg" might really hold one. So I keep a narrow fallback that returns ".gif" for "gifload" or anything starting with "gifload_". Bare prefix matches like "gifloadx" still fall through to nullopt. The suffix for each type now depends on the order of its extensions list, so the first one must be the saver's suffix: ".jpg", ".tif" and ".heic" rather than alternatives. Tests should pin each loader's suffix, the "_source" variants, GIF, and an unknown loader returning nullopt.